Listing a profile's messages and extracting an attachment both find a message's file by a file name stored in its folder-index entry. The file's location should instead follow from the message's id. Then an index entry needs no separate name that could disagree with where the message actually lives.

Today `ListMessages` and `ExtractAttachment` build the message path by hand: `MessagesDirectory(folder.directory)` joined with a backslash and `entry.fileName`. The index therefore carries a second identifier next to the id. Every writer has to keep the two consistent, and test fixtures have to invent names like "a.msg". The rest of the store probably already places message files by id. If so, these two readers are the odd ones out. I'll have both call one shared helper, `MessagePath(folder.directory, id)`, from the message-file and store-layout headers. That beats keeping the concatenation and feeding it a formatted id, because it would repeat the layout rule in a third place.

Error handling stays as it is. An unreadable file still reports "message …" followed by `ReaderProblem(hr)`. I still need to check the other places that set or read `fileName`, since the field can probably go. Tests that filled the index through `UpdateFolderIndex` with a `fileName` need a small helper that adds entries with just properties. The tests should pin down that the listing still shows the indexed subject, and that extraction opens the file at the id-derived path.